Today every failure, whether a config that won't load or save, a missing backend, a failed download, an invalid Hugging Face repo or an unexpected background error, shows up as a plain information box. Users can't tell an error from a notice. Errors should appear with the error icon so they stand out.

The dialog header offers only ShowMessage for one-way notices, and it always uses the information box. Every failure path goes through it: the UI error reporter, config load and save in the main form, the missing-backend check in btnStartClick, and the download window's failed downloads and bad repo input. I'm adding a separate error entry point backed by QMessageBox::critical, then switching those call sites to it. I'm not adding a severity parameter to ShowMessage, because a distinct name keeps each call site explicit.

The tricky part is the hooks. TDialogHooks lets tests replace each dialog, and an empty member leaves the real one. If I add an Error member and a test only sets Message, errors would pop up real modal boxes during tests. So when Error is empty and Message is set, the error goes to Message. The header comment has to spell out that exception. The recorder should then log errors into both Messages, keeping the order shown, and a separate Errors list, so tests can check which boxes carried the error icon.